When output is held back, the calculator puts it in a temporary file under TMPDIR (or /tmp). If an interrupt arrives just after the file is created but before it is unlinked, the file is left behind. Creating and unnamed-ing the file should happen together, so an interrupted run leaves no stray file.

Right now, when `hold` is set, `Destination` builds a `cuplo-calc-XXXXXX` template under TMPDIR or /tmp. It calls `mkstemp` and checks the descriptor, throwing `OutputError` if it is negative. Only after that check does it `unlink` the name. An interrupt that lands between `mkstemp` and `unlink` can end the run with a named file still in the temporary directory. Nothing tracks that file, so nothing removes it.

I want to wrap `mkstemp` and the `unlink` that follows it in a scope that holds interrupts off. `InterruptsHeld` already exists for this, probably as RAII that defers delivery until the scope ends. Inside that scope I unlink only when `fd_ >= 0`. The failure check and the throw stay outside, so the error message and the `system_reason` call remain as they are and the deferred interrupt is not held any longer than needed. I should check that `InterruptsHeld` is fine to use at this point and that deferred signals really are delivered when it is released. A test should raise an interrupt during hold setup and then confirm that no `cuplo-calc-*` file remains.